The fuzz harness for the render reader uses the old ombrelle namespace and a bare include of "Lecture.h". Since the project is moving to the corvide namespace and rooted include paths, the harness should build against that. This matters because two tools each have their own Lecture.h, and a bare include can pick up the wrong one.

This harness feeds each input to ombrelle::rendu::Lecture twice, once with permettre false and once true. It hands over the bytes through an ombrelle::fichiers::SourceMemoire, and it includes "Lecture.h" relative to the search path. Across the tree the namespace is becoming corvide, and includes are becoming rooted, such as tools/render/Lecture.h. That matters here because there is also a tools/hostcheck/Lecture.h, so a bare "Lecture.h" depends on which directory is on the include path. Once the render sources live in corvide::rendu, this file stops compiling.

I will just point the include at tools/render/Lecture.h and rename both qualified uses to corvide. The fuzzing logic and the loop over permettre stay untouched. I am assuming SourceMemoire is moving to corvide::fichiers along with the rest, and I should check its header. The test is simply that the fuzzer target builds and links, and that scripts/test.sh still runs it.